The platform headers all sit in one flat directory, so dialogs, graphics, system resources, controls and window messages are mixed together. I want them grouped by area into subdirectories so the layer is easier to navigate. Includes and path comments need to follow the move so everything still builds.

This modal-dialog header includes platform/dialog_template.h, platform/geometry.h, platform/messages.h and platform/resources.h from the flat platform directory. Its opening comment also names platform/dialog_template.h as the place templates come from. Once the headers move into dialogs, graphics, system and windows subdirectories, these includes will fail to resolve and the comment will point to a stale path. So I update all four includes to the new locations. I also rewrap the comment so the longer path fits.

I am moving files, not adding forwarding headers at the old paths. Stubs would keep two spellings alive and hide includes I have missed. I sort the includes alphabetically by their new paths, which puts system/resources.h before windows/messages.h. The dialog template source needs the same treatment for its own header, controls and resource_reader. Every other includer of these headers probably needs the same sweep. No behaviour changes, so a clean full build is the test, and a grep for the old flat paths should come back empty.